In the fault-sweep test's session helper, a session whose fetch fails at open handles its follow-up too early. It calls sweep.closed(), reads the stored marks and checks integrity, then starts the next session, all while the first TestStore and the console capture are still alive. A wrong game count also returns straight away, so the integrity check never runs. I want every session to close its store before the file is judged, and a retry to start only after that. A failed open would then be checked the same way as a successful one and never race the still-open store.

Today `session` replaces the store file, arms the sweep, and opens a `TestStore` inside a block that also holds a `CapturedConsole`. If the fetch of games fails, the `!games` branch checks the console and `n`, then calls `sweep.closed()`, checks `storedMarks` against `kAllOld` and `integrityOf` for "ok", and, when `n` holds a value, returns a recursive `session(sweep, std::nullopt, bulk)`. All of that happens inside the block, so the first store is still open and the console is still capturing. The file is inspected, and the next session opens a second `TestStore` on the same path, before the first has let go. `sweep.closed()` is also told the store is closed when it is not.

There is a second early exit. When `games->size()` differs from `kGames`, the helper records the failed expectation and returns an empty string at once. That path never reaches the closing `sweep.closed()` and integrity check at the bottom. So a count mismatch hides whether the file is still sound.

One option is to reset the store and console by hand before checking in the failure branch. But `TestStore` is a plain local, and forcing an early teardown there would duplicate the normal exit. I would rather have a single exit from the block. I record `loaded` from `games.has_value()` and put the save work in an else branch. After the block, every path runs `sweep.closed()` and the integrity check once the store has been destroyed. Only then does the not-loaded case check for `kAllOld` and recurse into the next start. The old comment about nothing changing moves there with it.

To drop the size early return safely, the loops that index `games->at(i)` in `setNewMarks` and `hasNewMarks` need an extra `i < games->size()` bound. Otherwise a short result would index past the end. The `EXPECT_EQ` on the size stays, so a mismatch is still reported. The run then goes on to save and to the common checks instead of bailing out. The save-failure handling itself is unchanged. It checks that the failure was logged and that changes survive in memory, disarms `sweep.vfs`, expects the file to still hold `kAllOld`, and saves again. After that come the `hasChanges` check and `console.reset()`.

There are edge cases. A failed open with no fault armed (`n` empty) still fails `EXPECT_TRUE(n.has_value())` and now returns an empty string after the common checks rather than recursing. The recursion re-copies the template over the store path. With the old store closed first, that copy no longer overwrites a file that is still open. What `sweep.closed()` does with the VFS state probably depends on the store really being closed, and I should check that in the sweep helper.

The tests built on `session` should show that a failed open is followed by one clean session whose stored marks reflect the new changes. They should also show that the file is intact and unchanged between the two. Every sweep position, whether the fault hits open, fetch, or save, should end with "ok" integrity measured after close. A short game list should be reported as a failure without crashing and without skipping the integrity check.